When a bus unit's file gives no address, `busUnitType` walks every class and its templates itself to find the first one matching level and type number. That duplicates the lookup `TNodesClasses` already does for addressed nodes. The lookup should live in one place in the classes, so both cases stay consistent.

Right now `busUnitType` calls `FindNodeType` when `addressRead()` is true. Otherwise it loops over `TNodesClasses::ClassCount()` positions and `GetClassTypes`, returning the first template whose `Level` and `TypeNumber` match. That walk is a second copy of the scan inside `FindNodeType`, minus the `MinAddr`/`MaxAddr` test. If the ordering or the match rule ever changes in one copy, the other drifts.

I'll give `TNodesClasses` a sibling lookup that ignores the address. Both public calls will go through one private `findType` that takes an optional address and only checks the range when one is present. That keeps the "first template, classes in order" rule in one loop. A sentinel address would not work, because every `quint8` value is a real address.

`busUnitType` then becomes a single conditional expression. Its results should not change: the same first matching template, or `nullptr`. Tests should cover an unaddressed bus whose type exists only in a later class, and one with no matching template at all. They should also check that addressed lookups still reject out-of-range addresses.